When a run ends and the chosen finish action is shutdown, restart, logoff or standby, there is no configurable wait before it fires. The user has no way to say how long the program should wait first, and the wait is not kept between sessions. The user wants to set, in the finish dialog, a number of seconds from 0 to 3600, with 60 as the default, and have it saved with the other main settings. A missing or damaged stored value should fall back to 60 without disturbing the other settings.

The main settings tests cover RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd. They check three things: an empty store reads as defaults, a damaged value falls back only for its own key, and a save writes text forms that read back unchanged. Now a new FinishCountdown setting joins MainSettings, and frmMain will load it into and save it from a FinishCountdown global. I need this test file to pin down how that field reads and writes.

Its default is 60, and reading an empty store must still write nothing. So I add FinishCountdown to the list of keys the empty-store test checks are absent, and I check that the read value equals 60. CheckEqual gains the field as well, so every round-trip comparison covers it.

The damaged-value test needs cases at the edges. The sane range is 0 to 3600 inclusive. "-1" and "3601" sit one step outside that range, and both must fall back to 60. "99999999999" overflows a 32-bit integer, "abc" is not a number, and the empty string is empty. I give the baseline the value "0" on purpose. That checks zero is kept as a real setting, not taken as missing or as a reason to fall back. It also makes every untouched key differ from its default, so a fallback that spreads to other keys would show.

For the round trip I save 3600, the top of the range, and expect the stored text to be "3600". That shows the upper bound is inclusive and that the number is written as plain decimal.

I keep the dialog's parsing out of this file: full-width digits, trimming, and the 0-to-3600 message. The other tests cover those, and this file is only about storage. I also don't test in-range values like 45 here beyond what the round trip already shows. The fixture's Put and Get helpers already handle any key, so nothing else in this file needs to change.